When memory is too tight to start even one worker thread, vekgrep falls back to matching files on the main thread. That fallback should also finish, with the correct count, on a directory holding more files than vekgrep lets wait at once, rather than stall.

Under the memory limit, the main thread has to do the matching itself. The current check for this runs `-j2 -c` over the "hits" folder, which probably never fills the queue of files waiting to be matched. The walk probably queues each file it finds and blocks once the queue reaches its cap, expecting a worker to drain it. With no worker, nothing drains the queue, so a large enough folder would hang. The fix belongs in the scheduling. When no worker exists, the main thread should match waiting files itself before queueing more. Lifting the cap would also avoid the stall, but it breaks the memory bound this very test is about, so I reject that.

The test should pin down this overflow case. I build a "many" folder of 600 symlinks to ../a.vek and run `-j2 -c 猫` under within(10). The expected output is "1,200問\n", two matches per file. The run must finish within the limit and give the full count, with no files dropped. I replace the old `-c` assertion on "hits" with this one, since the larger folder takes the same fallback path and also overflows the queue.